When the PDF output wraps a line longer than 110 bytes, today the indentation is thrown away. The re-flowed text and every continuation piece start at the left margin. Indented blocks such as nested list items lose their shape, and continuation lines no longer line up under the line they continue. This applies to lines re-flowed at white space, to words cut at 110 bytes, and to wrapped lines that run across a page break. Each piece of a wrapped line should keep the original leading spaces. The exception is deep indentation that leaves too little room for text, where the words should start at the margin.

Right now, when a line goes over 110 bytes, the wrapper splits it into words and packs them again, and the leading white space is lost along the way. A line with three leading spaces comes out with none. "  - " followed by a long word gives a bare "-" and then unindented chunks of 110 bytes. The page-break case in PdfDocument does the same, so a wrapped line that runs onto the next page loses its indent on both pages. The leading spaces are simply never measured before the words are re-flowed.

I want to measure the leading spaces of the source line once and put that prefix in front of every piece the wrap produces: the first line, each continuation, and each chunk of a cut word. The room for words becomes 110 minus the indent, so the byte limit still counts the whole output line. That is why a 114-byte word after "  - " becomes "  -", then two spaces plus 108 i's, then two spaces plus 6 i's. Indenting only the continuation lines, hanging-style, would be the other obvious choice. I reject it because it breaks the plain lines that already fit: "exactly 110 bytes stay" keeps its two spaces, and the wrapped pieces should look like them.

A deep indent leaves almost no room, and in the worst case no progress at all. So past half a line I drop the indent and start the words at the margin. The threshold needs pinning down: 55 spaces, exactly half of 110, is kept, and 56 is dropped. Lines made only of white space must still produce nothing. The UTF-8 byte counting should stay as it is, now measured against the reduced room.

The tests should pin each of these down. A re-flow keeps its three-space indent. Every piece of a multi-piece line repeats "    ", with the marker appearing only on the first piece. A cut word is cut at 110 bytes including the indent. The 55 and 56 boundary is covered. The page-break case should show the indented first piece and indented pieces on the second page.